When the program is already closing because of a termination signal, or its event loop has ended, a further SIGTERM probably goes unread, so the process can linger instead of exiting. Such a signal should end the program at once, with the settings saved where possible, so a user or supervisor who asks twice is obeyed.

Today the signal bridge turns a SIGTERM into an orderly close: the window hides and FormDestroy saves the settings. The existing test only checks that the window stops being visible. After the first signal has started the close, or after the loop has ended, nothing reads the next signal, so it is likely swallowed. I want the bridge to know that shutdown has begun, either through a first signal or through a call such as ShutdownStarted made when the loop ends, and to let the next SIGTERM terminate the process. Before it dies, the settings should still be written, but the display may already be gone. For that reason I am splitting the writing into Save and adding a noexcept FormDestroyWithoutDisplay on TVarnek. It touches neither the window nor the error box and returns any error text instead.

A signal that really kills cannot be tested in the test process itself, so the test forks. In the child it builds a bridge, starts the shutdown one of the two ways, raises SIGTERM, and then calls _exit(0). The parent waits with waitpid and requires WIFSIGNALED with WTERMSIG equal to SIGTERM. A clean exit status therefore means the signal was ignored. The data rows cover both the second-signal case and the after-the-loop case. The test needs the fork and wait headers.